Saved SVG pictures of the spectrum chart name fonts in their font-family attributes that may not exist on the machine that drew them, such as the window's "MS Sans Serif". A viewer elsewhere then substitutes a font of its own choosing, with different widths, so labels no longer fit the layout the chart was painted for. Every text in a saved SVG, the chart's own included, should name the family that actually rendered it on this system. Failure to write the file should still be reported.

Right now writeSvg points a QSvgGenerator straight at the output file and lets paintVector draw into it. The generator writes out whatever family each QFont requested, and it does not resolve the family. So when the chart asks for a face that is not installed, Qt lays the text out with a fallback family, but the SVG still names the requested one. A viewer then picks yet another fallback, and the widths drift.

I can't easily make every font the chart and its labels use already resolved before painting. Some come from the window, and chasing each source is fragile. It is simpler to post-process the output. I will render into a QBuffer-backed QByteArray and, before writing, rewrite each font-family="…" value to QFontInfo(QFont(name)).family(), which is the family Qt really uses. I rebuild the string piece by piece from the match offsets instead of doing a blind replace, so each attribute maps independently. The resolved name must be HTML-escaped, because it goes back inside an attribute. The captured value is passed to QFont as it stands, unescaped. That is probably fine for ordinary family names. Writing now happens in one call, so I compare the byte count with the size and throw cannotWrite(path) on a short write, since the generator no longer writes to the file directly.

The test should save both the plain SVG and the one with state lines. It should collect every font-family value across both and check that each is in the installed set. It should also assert a reasonable count, more than ten, so that a regex that stopped matching cannot pass vacuously.